The main capture window gives no plain-words feedback on what the recorder is doing: connected or not, running, stopped, sleeping, and why a driver failed to connect. Its controls also carry no hover explanations. Users need both to understand the recorder without reading logs.

Right now CCaptureDlg's constructor sets up the dialog template, the setup panel and the platform reference, sets the icon and seeds the preview area with a hint. OnInitDialog adds the About entry to the system menu, creates the setup panel, fills the driver list from platform_.drivers and returns. Nothing tells the user in words what state the recorder is in, and no control has a tooltip. The command handlers (connect, start, stop, disconnect, sleep, hibernate) drive the capture window, the controls and the power steps, and report only through the log.

I am giving the dialog a status line member that lives below the preview. I construct it in the initializer list with the dialog as its parent, after setupPanel and before platform_, which follows the member order in the header. In OnInitDialog I tell it the application has started once the setup panel and driver list exist, so its first text reflects a ready recorder. I call the shared tooltip helper right after CDialog::OnInitDialog so every control already exists when the helper runs. The other state transitions notify the status line from their own handlers. A test should check that the status text after init is the "started" state and that the tooltips are present on the controls.